In the drive setup dialog, the speed tuning button does not open anything. It only says that the speed controller tuning test is missing. Now that the speed tuning test exists, that button should open it, the same way the current tuning and angle buttons open their tests. Afterwards the dialog should redraw and reload.

Right now, BuildSubDialogTable gives speedTuneButton a null opener and a `test_missing` message naming the "speed controller tuning test", just as positionTuneButton still does. The reason is only that the test class was not written yet. CTestSpeedTuning now lives in tuning/speed_tuning.h. The plugin dialog table and the headless test runner register it as "speed" too, so the setup dialog is the place still out of step.

The fix fits the existing entries. I include the header and use OpenTest<CTestSpeedTuning>, keeping AfterOk::RedrawAndReload and the false flag, with an empty message like the detect and current entries have. I have no reason to write a custom opener, since the other tests open through the same template. The position entry keeps its missing-test message.

A test should check that clicking speedTuneButton opens the speed tuning dialog and no longer shows the missing-test notice. It should also check that accepting it redraws and reloads the setup.